When a video file cannot be opened, the graph refuses it but the decoder's reason for the failure is thrown away, so a black slot gives no clue why it is black. The reason should be kept on the graph after a failed RenderFile and cleared after a successful one. Swapping files during playback also needs coverage: after a new file is opened, only its frames may reach the window.

Right now FilterGraph::RenderFile passes a local QString to VideoDecoder::Open and drops it once the call returns. The caller only learns true or false. TForm1::LoadVideo ignores even that, and PlayVideo swallows every exception. I will keep the message in a member that RenderFile clears on entry and passes to Open, with a read-only accessor on the graph. A success then leaves it empty, and a failure holds the decoder's own words. LoadVideo can write that reason to stderr with qWarning, and PlayVideo can log the exception message instead of discarding it. In FilesThatCannotBePlayedFailAtOnce, each bad case should then assert that the reason is non-empty, beside the existing checks that the graph stays active and holds no file.

The second concern is the timed stream. RenderFile swaps the decoder under decoderMutex while a worker may still be producing frames from the old one. A stale frame arriving after the swap would be a real bug. The new test alternates between a 40-frame and a 3-frame file twelve times, looping and playing, and waits swap * 7 ms each round so the swaps land at varied points. It then opens the short file one last time and checks that the eight frames collected all have levels within [0, 3). Any level of 3 or more can only come from the long file.